The mixer's loop test only checks that wrapping a looped sample causes no large jump and stays in range. It never checks the exact frames played around the wrap. A mixer that drops the overshoot past the loop end, or interpolates the loop's last frame against data beyond the loop, could still pass. The exact output at a wrap should be pinned down.

The test already runs looped samples with and without interpolation. It only bounds the largest step between output frames, below 1000 with interpolation and below 1700 without. An off-by-one at the wrap, or a reset to the loop start that discards the overshoot, could stay under those limits. So I want two small cases with hand-checkable output, using the existing Start, Render and TestSample helpers. From the values, each sample unit appears to map to 64 in the output.

The first case has no interpolation (the Configure argument is 0). A ramp of ten frames loops from 4 to 10 and plays at 24000 into 8000, so each output frame steps three source frames. Positions 0, 3, 6 and 9 are followed by 12, which must land on 6 and not 4, so the overshoot is kept. The second case uses interpolation (argument 1). A four-frame loop from 0 to 4 plays at 4000, so each output frame steps half a frame. At 3.5 the mixer must blend the last frame, 40, with the loop start, 10, giving 25. It then carries on at 4.0 → 0 and 4.5 → 0.5. If the mixer code does not already do both, it needs a fix.